The main window and the three table windows each keep their own copy of window-placement code. They also hardcode their settings section names and keys. Placement handling should live in one shared place, used by both the main window and the table windows, with the section names defined once. Then the two copies can't drift apart, for example in how they clamp a rectangle to the desktop.

Today the table window base, TableFrame, includes the tables-only placement header and takes an unqualified Edges. It calls applyPlacement with a widget, a section and the defaults, and savePlacement with only a widget and a section. Each subclass passes a literal section such as "tbl16", "tbldbl" or "tbl3d". The main frame does its own reading and clamping: StoredRect, a desktopRect helper, and "Settings/Left"-style keys. It also carries a separate editor placement header. I want one ui placement module that takes a size-limits parameter, so each kind of window can state its own minimum and opened sizes. The table windows would pass kTableWindowLimits. I prefer that to keeping two clamps with different hardcoded minimums.

In this header I only switch the include to ui/Placement.h and qualify Edges as ui::Edges in the protected constructor. The constructor definition and SaveWindowRect need to call ui::applyPlacement and ui::savePlacement with the limits. The subclasses should take their section names from ui::settings. Tests for openRect should pin down a few cases: a negative origin, a width below the minimum falling back to the opened size, and clipping to the desktop's right and bottom edges. They should also cover a desktop narrower than 100 pixels, where the window still has to keep its minimum size.